When no position source answers, the system location manager reports the silence to its delegate through the failure callback. A delegate will often drop its last hold on the manager right there, for example when the screen that owns it closes. This case needs to be proven to work: the delegate should get exactly one "no position source answered" error and no fixes, and releasing the manager from inside that callback must not fail. Right now nothing exercises this, so a regression here would go unnoticed. The map manager's state callbacks already get the same treatment.

The replay test currently has one case, replaysLogToFirstFix. It opens a QFile in the temporary directory, writes three checksummed sentences through sentence(), closes the file, and points LUMETRA_NMEA at it. It then checks that a stopped SystemLocationManager passes on only the first fix. Nothing yet covers the silence path, where the manager gives up after its silence timeout and calls locationManagerDidFailWithError.

The failure that concerns me happens when the delegate holds the only strong reference to the manager and resets it inside that callback. The map manager's deferred start has just had this problem. It now locks its weak delegate into a local shared_ptr before calling both state callbacks, so that a delegate releasing the manager on the first state still gets the second. The silence path in SystemLocationManager needs the same review. If it reaches the delegate through a member and then touches its own state afterwards (a timer, the source, a flag), a reset inside the callback would leave it running on a destroyed object. I still need to read that path and make sure nothing after the delegate call depends on this. The test is what will show it.

For the new case I need a log that never produces a fix. A single RMC sentence with status V and empty position fields is enough: the source reads it, reports no position, and goes quiet. I'll set setSilenceTimeout to 50 so the test stays fast, and unset LUMETRA_NMEA right after startUpdatingLocation so it doesn't reach later tests. The delegate derives from RecordingDelegate, calls the base to record the error, and then resets its held pointer. The delegate holds the manager and the manager holds the delegate through setDelegate. That only avoids a cycle if the manager's side is weak, as it is with the map manager's weak_ptr. I'll check that setDelegate behaves the same way. Otherwise the manager could never be destroyed and the test would not test anything.

Writing a log is now needed twice, so I'll move the file writing into a small writeLog helper. QVERIFY expands to a bare return and cannot be used inside a function that returns bool. So the helper returns false if the file can't be opened, and each test wraps the call in QVERIFY. The first test then becomes a list of three sentence bodies with the same content and the same explanatory comment. Its behaviour does not change.

The new test should check three things. First, held becomes null, which proves the callback ran and the manager was let go. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 limit so a slow machine doesn't cause false failures. Second, errors is exactly the one "no position source answered" message, with no duplicate from a timer that fires again after destruction. Third, fixes stays empty. If the manager touched itself after the reset, a sanitizer run or a crash would show it here.

An edge case: the silence timer might fire again, or the replay might keep reading after the manager is gone. Destroying the manager should stop both, presumably because they are its children. Also, locationManagerDidFailWithError receives the manager by reference. The delegate has to call the base recorder before it resets held, or that reference would be dangling while the base still uses it. I'll order the calls that way.